When the first line of the opcode table gives a count far above the rows that follow, the run throws the whole table away. The log says the table is empty, and even a plain `HLT` assembles to nothing. The rows the file does hold should still be read and used. The log must stay small for any count up to the largest 32-bit value. Separately, the assembler should refuse to read the run log as its source. It should also refuse to write its pass-1 or symbol output over the source or the run log, and say so with a fatal error instead of clobbering them.

Today a count above 4096 makes the reader give up entirely. The log shows "Opcode count is above 4096: the table is empty" and pass 1 writes an empty file, because no mnemonic can match. That cap was there only to stop a corrupt count from flooding the log, but it punishes a file whose real rows are fine. I want the rows the file actually spells whole to be read and used. Counted rows past the end of the file should be logged as empty rows only up to a fixed total, then summarised in one line. Memory should grow with the rows read, never with the claimed count.

For the test, I use 2147483647, the top of an int32, so that any signed overflow in the count-minus-logged arithmetic would show. With one real row, `HLT` must land in the pass-1 file as "8192       HLT". The log must show row 0, then "Opcode table ends early: only 1 of 2147483647 rows could be read", then empty rows from 1 through 65535. After those comes "2147418111 more counted rows are empty and not logged", followed by a blank line and then "Starting with Pass 1 on prog.asm". A bound of under two million bytes on the log size catches a regression that logs everything. The runner's CPU-time and file-size limits should kill such a run rather than fill the disk.

The other problem is aliasing between files. The run log is etc/log-Pass1.txt. If someone names it as the source, the program would be reading a file it is appending to. I want that open refused with "FATAL ERROR: Unable to open etc/log-Pass1.txt" on stdout, exit status 0, and no .pass1 file created. The log should then not report "I/O File Ready" but should still reach "Pass 1 completed". The test also expects etc/log-Pass1.txt.sym to read back as empty; I still need to check whether the workspace helper returns "" for a missing file or whether the symbol file really gets created empty. Plain name comparison is not enough here, because a symlink or hard link defeats it. The check probably has to compare file identity, device and inode.

So the second test builds exactly those traps. prog.asm.pass1 is a symlink to prog.asm, and prog.asm.sym is a hard link to an empty etc/log-Pass1.txt. Stdout must carry both fatal errors, prog.asm must stay "START: HLT\n", and the log must still begin with "\nReading Opcodes Table\n". That proves the symbol writer did not truncate it. The log must still report writing the symbol table to prog.asm.sym and finishing, so the rest of the run goes on as before.